Two parts of the perturbation model have no independent check. The geopotential rate routine's odd-zonal (J3, J5) contribution is never compared with first principles. The upper-atmosphere density's seasonal-latitudinal correction is never tested for its sign between hemispheres or for the altitude band where it applies. An error in either would quietly bias long-term propagation. I want regression tests that pin the odd-zonal rates to an independent derivation across several orbit shapes, and that confirm the seasonal-latitudinal density term has the expected size, reverses sign between hemispheres, and is absent at high altitude.

`gdotz` fills an `Xprates` vector with the averaged rates from all zonal harmonics together. Nothing currently checks the J3 and J5 part on its own, and those are the terms most likely to carry a sign or factor slip. Comparing the whole vector against a numerical model would mix in J2, J4 and higher even zonals, and I do not want to rebuild all of them in the test.

I can separate the odd zonals through symmetry. In the averaged rates, the odd zonals are the only source of odd multiples of the perigee argument. If I shift omega by pi, those terms change sign and the even-zonal terms stay the same. So `gdotz(k0) - gdotz(k0 with omega+pi)` contains only the odd zonals, doubled. I take the same difference on an independent reference and compare the two.

For the reference, I write the J3 and J5 disturbing potential in canonical units with Earth radius 1, using a small Legendre recurrence. I get the acceleration from central finite differences with step 1e-5, scaled by ke squared. I sample 720 evenly spaced mean anomalies, convert each to position and velocity with `kep2pv`, and feed them through `gaussrates` and `xpvector`. I then average over the samples. This tests the closed-form expressions against Gauss's equations, which do not depend on how `gdotz` was derived. The test runs three orbits: a low, slightly eccentric one; a high one with e 0.4; and a nearly circular, low-inclination one. These cover the eccentricity factors and the inclination functions. The tolerance is relative, 1e-6 of the largest component of the averaged difference, which should sit well above the finite-difference and quadrature error. I compare words 1 through 5. Word 0 is probably the one whose averaged value is essentially zero, so a relative check on it would only measure noise.

For drag, I want a direct check of the seasonal-latitudinal term in `jach70xp`. I take the baseline from `j70logdensity(j70temperature(...), z)` plus 3 in log10, which is the same offset the density routine appears to apply. The remainder at 150 km should then equal exactly `60 exp(-0.045·60) cos²(0.5) sin(2π(d+99)/Y) / 50`. I check it at the latitude-like argument 0.5 and at -0.5. The values must be equal with opposite signs, which catches a term that ignores the hemisphere or takes an absolute value. The constants come from the formula the density code is meant to implement, and the tolerance is 1e-12 because the check is purely algebraic.

I also check the altitude limit. The term should exist only between 90 and 300 km, so at 400 km `jach70xp` must reduce to the plain baseline. If the band check were missing or wrong, the correction would leak into higher altitudes.

Both tests depend on existing helpers: `kepat`, `maxabs`, `gaussrates`, `xpvector`, `genflx`, `Fluxdata`, and the egm96 constants. I still need to confirm their signatures and units. In particular, I need to confirm that the 1e-5 step and the canonical scaling match how `gaussrates` expects accelerations. If the odd-zonal test fails, the fault is probably in `gdotz`'s J3/J5 coefficients rather than in the test. I would need to look at that code before deciding.